The attention header's contracts do not say that these calls can fail. selfAttention gives no failure line, and the head attentions claim they never fail, yet both allocate and can throw std::bad_alloc. Callers reading the header need the true failure behaviour, stated the way neighbouring headers state it.

Right now selfAttention's comment gives Owns and Threads but no Fails line. The head attentions below it say "Fails: never", which is wrong. These functions work through scratch memory and, for selfAttention, through the compute pool, whose parts can throw std::bad_alloc when memory runs out. So a caller trusting "never" would not expect an exception that actually escapes.

I am bringing this header in line with the pattern the neural headers are adopting: a Fails line that says "throws std::bad_alloc when memory runs out (failure.h)", followed by Owns and Threads. I give selfAttention that line and replace "never" on the head attentions. The arithmetic header keeps explicit exceptions like softmaxRows. I am not listing any here, because I believe every attention path may allocate; that is probably true, but I still need to check that each head attention allocates or calls something that does. This is a comment-only change, so no behaviour or test changes, unless some caller marks these calls noexcept, which needs a look.